Each test file defines its own recording and scripted test doubles: a message recorder, a scripted random source, and a decision-account recorder. These fake versions of program interfaces drift apart and are duplicated between test files. The tests should share one common set of fakes, so each test file stops carrying private copies and new tests can reuse them.

The demo test file defines RecordingMessage, which collects every text passed to ShowMessage and can run a whileOpen callback while the message is open. It also defines ScriptedRandom, which hands out scripted values and then falls back to a FixedSeedRandom. That fallback matters because a test that runs past its script, such as Renumber's cost loop, must not loop for ever. Another test file keeps its own RecordingAccount, which stores each Decision and also caches its explain::Sentence. I'm moving these doubles into one shared header, tests/fakes.h. The demo tests then include that header and drop their local copies, along with the functional include that only the recorder needed.

The shared fakes should keep their current behaviour exactly, and the scripted fallback most of all. For the account, I'm dropping the cached sentences. The two assertions that used them can call explain::Sentence on the stored records instead, so the shared double stores only the decisions. I should check that every other use of the sentences field is updated the same way, that the shared names don't clash inside bridging::testing, and that the existing tests still pass without changes.